Recovering folder listings before a search cleans up leftover temporary files once per stored file. Each cleanup reads the whole store folder again, so one recovery rereads the same folder several times. A search opens thousands of listings, and that folder can hold thousands of files. The same cleanup should take a single pass over the folder for all the files it covers.

Today RemoveStaleTemporaries takes one path. It resolves the native path and derives the folder and the name prefix (the file name plus ".tmp-"). It then opens the folder and unlinks every entry that starts with that prefix and whose rest passes IsStaleTemporarySuffix. RecoverFolderListings calls it once for each pair extension and once more for the marker, and every call lists the same directory again. I'll add an overload that takes a vector of paths in one folder. It gathers one prefix per path and checks each directory entry against all of them, stopping at the first match so no entry is unlinked twice. The single-path version then just forwards a one-element vector, which keeps a single cleanup routine.

Paths whose NativePath comes out empty are skipped. If none are left, the function returns without opening anything. The folder is taken from the last usable path, so callers must keep to the rule in the name: all paths in one folder. RecoverFolderListings has to collect the marker and pair paths into one list first. A test should check that stale temporaries of several files in one folder all go, that an entry is unlinked once, and that temporaries belonging to running processes stay.